The frontend's source reader gets its line counter and source directory from the driver, and it reaches into driver headers for diagnostics and options. The frontend should own its own source state so it no longer depends on the driver layer.

The source file defines the source window, line counting and includes. It uses LineCount and SourceDirectory, but the driver defines them and resets them in ResetCompilerState. It also includes driver/diag.h and driver/driver.h. This layering is backwards: the driver's compile file is only one consumer, yet it holds state that belongs to the source reader. The driver is being split so that shared pieces (diag, files, options) move into a base layer. That makes this the natural time to move these two globals into the frontend and include frontend/source.h first.

I'll define SourceDirectory and LineCount = 2 here and clear them in ResetSourceState, using the same starting value the driver used. The driver drops its definitions and its resets, so the reset sequence must still call ResetSourceState. That needs a look. frontend/source.h should declare both as extern. A test should check that after a reset LineCount is 2 again and SourceDirectory is empty, so a second compile in the same process starts clean.